With a damaged settings file that has two sections of the same name, the recent-files list can come out differently from one call to the next. It should read the same every time, so the menu does not change depending on what was read first.

Right now `RecentFiles` enters the recent group, reads `kRecentSizeKey`, and only then calls `childGroups()` inside the loop header. As I understand it, listing the child groups reads every section of the file. So when a damaged file gives the size key in two sections of one name, the size read before that listing can differ from the one read after it. That probably means a first call and a later call on the same settings object disagree. The fix is to take `childGroups()` once, into a const list, before reading any value, and then iterate that list. The size read then always happens after the full listing.

I am not trying to detect or merge duplicate sections. That would be more invasive, and stable reads are all that is needed here. The existing cap (entries come from the file, not from the stated size) and the strict "1"-not-"01" entry parsing stay as they are.

A test should build a file with two recent sections of the same name holding different sizes or entries. It should call `RecentFiles` twice, including on a fresh settings object, and check that both calls return the same list.